The adjustment record and the code that reads it write the number of observed angles as a bare literal 8. It appears in Vector<8> and Matrix<6, 8> fields, in the diagnostics types and function signatures, and in loop bounds such as `k <= 8`. Nothing ties these places together. Readers cannot tell a count of angles from any other 8, and a mismatch between a field's size and a loop bound would go unnoticed. The angle count should have one named definition, and every per-angle size and loop bound should come from it. Results must stay exactly the same.

Today AdjustmentWork holds the working angles B, their pole coefficients poleCoef, the first-group share firstCorrection, the second-group corrections secondCorrection, and the 6-by-8 conditionMatrix. All of them are sized with a literal 8. The diagnostics code uses the same literal in its own way. It shows up in TotalCorrections, RedundancyNumbers, the forward substitution over angle columns, the tau loop in DiagnoseAngles, the Row alias and Product, and the TauTest and AngleDiagnostics fields. These places agree only by coincidence. If I touch one 8 and miss another, I get either an out-of-range index or a silently unused column.

I'll name the count once as kAngleCount, probably next to the other shared constants, and use it for every per-angle size and for every loop that walks all the angles. Not every small number is an angle count, and I'll leave those alone. The 6 in Matrix<6, …> counts condition and function rows. Vector<4> secondClosure and correlates count second-group conditions. The split of the triangles into b1..b4 and b5..b8 in ConditionRows and ReducedByFirstGroup depends on the geometry, not on the total, so folding it into the constant would be wrong. Where a line grows too long, such as the conditionMatrix declaration or the DiagnoseAngles signature, I'll let the formatter wrap it instead of shortening names. Comments that say "1..8" still describe the angles correctly, so they stay.

The constant must be visible everywhere Vector and Matrix are sized per angle, and I need to check that the include order allows it. Since kAngleCount equals 8, the types stay identical and no value changes. That means existing tests should pass unchanged. The useful check is a rebuild with the full test suite, plus a review for any remaining bare 8 used as an angle bound.